Many drawing-layer tests each carry their own copy of the same helper: a white RGB32 image, a device context over it, and cleanup on destruction, with small variations. The copies drift apart and add noise. The tests should share one canvas setup with identical behaviour.

In this font test, Canvas builds a QImage of the requested size (300 by 80 by default), fills it white, wraps it with gdi_create_image_dc and sets SetBkMode to TRANSPARENT. On destruction it selects SYSTEM_FONT back into the context before calling gdi_delete_image_dc. Other test files have near-copies of this. Some skip the transparent background, some add ink helpers such as ink(), count_ink() or inked(), and one deletes copying. I'd rather gather these into one ImageCanvas in a shared header. The transparent background would be a constructor flag, because the metafile and DIB canvases don't set it and their pixels must stay as they are.

Here Canvas becomes a thin subclass that keeps its defaults and passes true for transparency. For the font restore, I need to check that the shared destructor selects SYSTEM_FONT back before deleting the context. This test relies on that, because it selects fonts it creates. The DejaVu test still restores the font itself before DeleteObject, since its own destructor runs before the base one. The existing pixel tests are the check that nothing moves.